SetupDiCallClassInstaller currently goes through the stub guard like the other entry points. It runs the class installer and its co-installers, whose stack frames a jump back from a stub would skip past. It should be called without that guard, and the header documentation should say so.

Today every setup entry point in CCmApi goes through Call. Call binds the entry point and runs it inside CallEntryPoint. That function sets a jmp_buf as the thread's guard, so a stub's exception longjmps back and marks ep.bStub. This is fine for a plain API that does little. But SetupDiCallClassInstaller runs the class installer and its co-installers. If anything deep in their code raised the stub exception, the longjmp would skip their frames and they would never unwind. So I call this one entry point without the guard. The new CallUnguarded takes the lock, binds the entry point, returns the missing value when the entry point is absent, and otherwise calls pfn directly. Skipping the guard by a flag inside Call would hide this choice. A separate helper keeps it visible at the call site.

While in stub_guard I also notice that a C++ exception passing through CallEntryPoint leaves t_pGuard pointing at a dead frame. I make the restore a scoped object so it runs on return, on the jump back, or when an exception passes through. A test should throw through CallEntryPoint and then check that a later stub raised outside any guard is not claimed by a stale guard.